Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments that belong together do not line up. One include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The goal is to bring these files back into the formatter's canonical layout so a formatting pass is a no-op, with no change in behaviour.

In the schematic file test, a few lines exceed the column limit. The one-line `decode` helper does not, though the formatter still breaks it, but the `r->pins` initializer in `Sample` that lists two `SymbolPin` values does. The `ASSERT_TRUE` message that streams the `std::mismatch` offset also runs long. The same overlong pin initializers turn up elsewhere: the editor undo test, the `one_pin` helper, the `ladder` bench helper and the map node table test's `Drawing`. The record headers have trailing comments that do not line up. In one test, `symbols/symbol_record.h` sits before `schematic/test_symbols.h`. None of this is a logic fault. It is simply whatever the formatter would rewrite on its next run.

I am reflowing exactly as the formatter would rather than hand-picking my own breaks or shortening names. Matching its output is the only way the next run leaves these files alone. Renaming helpers or splitting expressions into locals would be real refactors hiding inside a formatting change. The edge case is the include swap. Reordering is fine only if neither header depends on the other being included first, and that probably holds since each should stand alone. No test needs adding. The existing suites, including the random load-and-save round trip, should pass unchanged, and a second formatter run should produce no edits.